When a solver step pushes a joint past one of its limits, constrain clamps the joint back, and the part of the step that joint was meant to take is simply lost. On the next iteration the Jacobian still counts that joint as free. The other joints therefore take only part of the step, and the solve crawls along the limit. This shows up on large robots such as Atlas started from the seed midway between the limits. We want an option that lets the other joints take over the whole step while a joint sits pinned at its limit. The joint should be free again once a step turns it back inward.

Today JointBase::apply_step adds the step to each degree of freedom and calls constrain(). Nothing records whether the clamp cut the step. The next solve_once assembles the Jacobian with that joint's column intact, so the least-squares or transpose step still assigns motion to a joint that cannot move that way. The limit takes away that share again and again. Convergence near a limit slows badly, and the restart budget on Atlas gets used up.

My plan has three parts. apply_step will set a per-DOF held_at_limit flag when the value was changed by constrain and ended up on lower or upper. A new SolverSettings flag, hold_joints_at_limits, off by default, will make Skeleton zero the columns of held DOFs right after assemble_jacobian. That has to happen on both paths: the workspace view and the fixed-size Jacobian. Zeroing the column is the simplest option and works the same for every method, whereas changing each method's step would not. With a zero column, the DOF gets no step, so apply_step sees value equal to wanted and clears the flag. The iteration after that, it is back in play, and a step turning it inward frees it. Columns are walked with the same own_column ordering apply_step uses. I guard with column < J.columns.

The test uses a two-hinge arm whose first hinge is limited to ±5 degrees, with a goal that needs the hinge past that limit. It checks four things in order. After the first solve the hinge is inside the limit and not held. After the second solve it sits at 5 and is held. On the third solve the hinge stays at 5 while the second hinge moves, and the flag clears only when holding is on. Finally, the error with holding on ends below half the error without it.